Allocation recording still makes every garbage collection slower the longer a program runs. Objects recorded by the instrumentation hooks stay out of the VM's tag table only until their first collection. After that, every survivor is tagged, so long-lived recorded objects pile up in the tag table and each collection pays for them. I want hooked objects kept out of the tag table for as long as they live. Their frees must still be counted promptly after each collection. Live-only views, live-only data writes and heap dumps must still see every recorded object by its id.

Today the live heap session keeps a `young` member. An object recorded through the allocation hook is held there untagged, and only if `hold` refuses does the hook call `tagRecordedObject` directly. The comments describe the policy: a new object most likely dies in its first collection, so it waits untagged until then, and that "keeps the VM's tag table to the survivors". Per the comments, after a collection ends, `collectVmFrees` and the hooks' own bounded sweeps "take every object a collection has met". The survivors then probably go into the tag table for good. That is the cost: each collection has to process a table that only grows with long-lived recorded objects.

The fix is to stop graduating survivors. Every hooked object stays held by a weak global reference for its whole life. Each entry carries the collection count from when it was last checked. The `take` step only hands out entries whose count differs from the current one, so a sweep looks only at objects the last collection may have freed. In the check, a cleared reference queues the id with `queueObjectFree`. A live one gets the current count and goes back into the queue. The only paths that tag are an explicit `tagAll` and the fallback when the queue cannot grow. I prefer this to a smarter promotion policy (tagging after N collections, say) because any promotion brings the tag-table cost back. Weak references cost a `IsSameObject` check per entry per collection, spread across the hooks' sweeps.

Because the role changes, I am renaming `YoungObjects` to `HeldObjects` and the member from `young` to `held`. This covers the include, the `hasSweepWork`/`sweep` call in `collectVmFrees`, the `isEnabled`/`enable` pair in `setAllocRecord`, and `collectionFinished` in `ovGarbageCollectionFinish`. It also covers the two `tagAll` calls that come before heap iteration in `generateLiveOnlyAllocationTree` and `writeATLOData`, and the hook's `hold`/`sweep` pair. `tagYoungObjects` becomes `tagHeldObjects` on the helper. Its caller in the heap dump's `walkHeap` has to follow, along with the helper's header comment on the collection-finish callback. The comments in `setAllocRecord`, `collectVmFrees` and the hook need rewording, because "until their first collection" is no longer true.

Several edge cases need care. A collection can end while `take` is draining, so the "collected" flag is cleared and then set again if the count moved. Tagging goes through a local strong reference first, so the object cannot vanish between the check and `SetTag`. An object that already has a non-dump tag, such as a monitor the agent named, keeps it. If pushing survivors back fails for lack of memory, those objects fall back to the VM's tag. If even that fails, a one-time message reports that the object stays counted as live. The hook still sweeps at most 256 entries per call. `collectVmFrees` passes `SIZE_MAX` but only when not inside the allocation hook.

`tagAll` before a heap walk still matters. The walks filter on untagged objects and read recorded ids from tags, so held objects must be tagged first. They then leave the held queue, probably paying once per walk rather than once per collection.

A test should record many objects through the hook and keep some alive across several collections. It should check that their frees are reported only once they actually die, even after many collections. It should also check that the tag table does not grow with the survivors. In addition it should confirm that a live-only tree, the live-only data write and a heap dump each still see every held object by its id. Finally it should simulate a failed queue push and check that the objects are tagged instead.